The test checking that library fields resolved ahead or one by one give the same text has a long script made of sixteen hand-typed "%title%" pieces split across two string literals. It is hard to count or change. I want the count stated plainly, with the script's text unchanged.

The third script in ResolvedAheadOrOneByOneGiveTheSameText exists to use more fields than are resolved in one call. Today it is spelled out as two adjacent literals of eight "%title%" each, followed by "[%tracknumber%]". The reader has to count tokens to see that there are sixteen. Nothing in the literal ties that number to the per-call limit. A future edit could easily drop or add one by accident.

I will build the string with a small immediately invoked lambda. It loops sixteen times appending "%title%" and then appends "[%tracknumber%]". The result is the same text as before. Because scripts is an array of const char*, the built string must be a named local, many_fields. It must outlive the array and stay unmodified, so the c_str() pointer remains valid for the whole test. I will move the explanatory comment above that local. The test's expectations do not change, so it should still pass.